The data-entry form ("Unos podataka") and its neighbouring job-window code still use placeholder widget names such as listBox1_, pm1_, sg1_ and edit1_. They also mix capitalised method names such as RefreshBandList and AddBandByCode with the lower-camel style used everywhere else. From a name like edit1_ nobody can tell which field it is, so every edit to the band list, the info grid or correction handling means looking the widget up first. Widgets and methods should be named for their purpose and follow one naming convention. Behaviour must not change.

In this part of EntryDialog, the band list is handled through listBox1_ and its popup through pm1_. The twenty-field additional-information grid is sg1_, and the length field that gets focus after a correction ends is edit1_. Methods like RefreshBandList and AddBandByCode are capitalised, while neighbouring methods such as selectedBandLine, showBandMenu and clearInfoCells are lower camel case. None of this is a bug, but it makes the code hard to read. In showBandMenu you have to know that pm1_ is the band context menu. In infoKeyRelease you have to know that sg1_ is the info grid and not some other table.

My fix is a rename and nothing else. listBox1_ becomes bandList_, pm1_ becomes bandMenu_, sg1_ becomes infoGrid_ and edit1_ becomes lengthField_. RefreshBandList becomes refreshBandList and AddBandByCode becomes addBandByCode. The calls on the job window, RefreshElementGrid and RefreshStatistics, become refreshElementGrid and refreshStatistics. I choose names that describe what each widget holds rather than where it sits, because positional names would age as badly as the numbered ones.

The other option would be to rename only this file's members and leave the public methods alone, perhaps with forwarding wrappers. That would leave two spellings of the same operation in use, and there is no outside API to protect, so I rename everywhere at once. The class header and the constructor file change alongside this one. The members edit2_ through edit9_, checkBox1_, the speed buttons and the radio buttons get names there. The handlers SpeedButton1Click, FormActivate and BitBtn1Click become bandingToggled, windowActivated and confirmEntry. The job window gets the same treatment: pm1_ becomes elementMenu_, paintBox1_ becomes unitIndicator_ and FillMaterialChoice becomes fillMaterialChoice. The header comment also drops the "TForm19" label, since it means nothing to a reader now.

The main risk is a missed call site. The compiler catches missed members and methods. It will not catch a string-based lookup, such as an object name used in a stylesheet or a QObject::findChild call. I still need to search the project for the old names in strings and in any connect calls that use the old SIGNAL/SLOT string macros. Lambdas that capture this and call RefreshBandList inside runBandCommand, or AddBandByCode in the picker connection, also need updating. The compiler will flag those.

I also need to keep the logic exactly as it is while renaming. That includes the minimum-width formula in refreshBandList (column size hint, twice the frame width, the scroll-bar extent and 4). It includes the clamp selectBandLine(std::min(selected, bandList_->count() - 1)) in jobRestored, and the blockSignals bracket around the rebuild in clearInfoCells. It also includes the row bounds 1..AddInfoRecord::kFieldCount in infoKeyRelease and infoCommandKeyPress, and the deferred QTimer::singleShot call to runInfoCommand. Because the renamed lines are textually parallel to the old ones, reviewing them side by side should be enough to confirm nothing else moved.

Tests should pin down behaviour, not names. After adding a band by code, the list should show the new line with the previous selection kept. Undoing a band change should keep the selection, clamped to the last row. Shift+Delete on the info grid should clear every field, and plain Delete should clear only the current row's field. When a restore makes the correction impossible, the correction should end and focus should return to the length field. Existing tests that call the capitalised methods have to be renamed too, and if they still pass, that is the evidence the rename was purely mechanical.